When a list row's given fiscal code does not match the one composed from its data, the outcome column says only which parts differ, for example «non corrisponde: nome; giorno e sesso». To see what actually differs, the user has to work the code out by hand. The composer already has full sentences for each difference, such as «nome: dai dati MRC, nel codice MRA». These should appear when the mouse rests on the outcome cell of a mismatching row, so the user can see at a glance what the data give and what the code holds.

Today `ListRowProcessor::composeAndVerify` handles a mismatch by calling `mismatchOutcome`. That function walks `verification.differences()`, gets each sentence from `describe`, keeps only the text before the first colon, and joins those names into the «non corrisponde: …» outcome. The rest of each sentence, the part that says what the data give and what the code holds, is thrown away. On the model side, `ListTableModel::data` treats `Qt::ToolTipRole` the same as `Qt::DisplayRole`. So the tooltip can only repeat the short outcome.

The fix has to carry the full sentences out of the processor. I'll add a `detail` field to `ListRowProcessor::Result`, next to `code`, `outcome` and `problem`, which means a change to the header. For mismatches, the detail is the complete sentences joined with newlines, one difference per line in the tooltip. I'll turn `mismatchOutcome` into `describeMismatch`, which fills a result in place: outcome, detail and the problem flag together. It builds the short names and the sentences in the same loop from the same `describe` call, so the two cannot drift apart.

Adding a field affects every brace-initialised return like `{code, Matches, false}` and `{QString(), outcome, true}`. They would still compile with `detail` left empty, but the positional form is fragile and hard to read. I'd rather replace them with two small helpers, `goodRow(code, outcome)` and `problemRow(outcome, code = QString())`. Most problem rows have no code, such as incomplete rows, missing fields, place lookup failures and compose faults. The code argument therefore comes second and is optional. Invalid-code and invalid-data rows still pass the composed code, as they do now. The mismatch case starts from `problemRow(QString(), code)` and lets `describeMismatch` fill in the rest. It needs its own braces in the switch because it declares a local.

In the model, `Qt::ToolTipRole` on `OutcomeColumn` returns `result.detail` when it is non-empty. Otherwise it falls through to the display logic, so every other cell and every row without detail keeps its current tooltip. I'll mark the fallthrough explicitly and move the `Qt::DisplayRole` label below it.

One edge case is the code in `process` that adjusts a result after `compute`, for example when the mapping has a code column but the row's code is empty. Any such path that rebuilds the result rather than changing fields would drop `detail`. It only touches non-problem rows, and mismatches are problem rows, so it probably doesn't matter, but it still needs a look. The same goes for the date-note adjustment in `compute`, which edits the result returned by `composeAndVerify`. As long as it modifies that result instead of replacing it, the detail survives. Sentences that contain no colon are a further case. `find` then returns npos, `substr` keeps the whole sentence as the name, and the detail holds the same text, which is acceptable.

The window test should pin the tooltip of a known mismatching row in the outcome column to the exact sentence «nome: dai dati MRC, nel codice MRA». It should also keep the existing checks on codes and on the «6 righe, 4 con problemi» summary. That shows the visible outcome and the problem count are unchanged.